The Replace dialog still reads like generated form code. Its controls are public fields called Label1, Label2, Bef, Af, Command1–3 and Check1, its object name is "Form2", and its handlers are named Form_Load, Bef_Change and Command1_Click. That makes the dialog and its tests hard to read. Assistive tools and tests also reach controls by object names that say nothing about their role. I want the controls, object names and operations named by what they do, with the widgets no longer public fields. Behaviour, captions, placement and tab order must stay exactly as they are.

Today ReplaceDialog exposes eight widgets as public data members. Each carries the object name of its member: Label1, Label2, Bef, Af, Command1, Command2, Command3 and Check1. The dialog itself is "Form2". Its entry points are Form_Load, Bef_Change and the three Command_Click methods. The test file reaches straight into those members. It finds controls by those object names, clicks them, reads their enabled state, and calls Form_Load and the click handlers directly. Nothing is broken functionally. The problem is that every line needs a mental lookup: Bef is the target, Af the replacement, Command2 is "replace and find next". The object names leak into what assistive tools and findChild see.

I'll rename by role. The captions become targetCaption and replacementCaption, the edits targetEdit and replacementEdit, the buttons findButton, replaceButton and replaceAllButton, and the check box fromTopBox. The dialog's object name becomes "ReplaceDialog". The operations become takeOverSelection, targetChanged, findNext, replaceAndFindNext and replaceAll. Renaming the public fields in place would be the smallest step, but it keeps the widgets mutable from outside. So I'll make them private m_ members and add a Controls struct, returned by value from a const controls() accessor. Tests and tools still reach every widget, but nobody outside can reseat a pointer. A getter per widget would also work, but one struct keeps the call sites uniform and documents the set in one place.

The captions, twip rectangles and focus setup stay exactly as they are; only names move. That matters because the test data pins the caption text and twip rectangles per control. The overlap check walks the full list of object names. The tab-order test compares object names along the focus chain from targetEdit back to itself. All of these have to switch to the new names together or findChild returns null and the test crashes rather than fails. The labelledBy column must now name targetCaption and replacementCaption as buddies.

Other pieces this test leans on are renamed in the same sweep, and I need to follow them. The main window's wrap toggle becomes toggleWordWrap, and the views query becomes wrappedShown. Window state moves to workspace().state, with lower-camel fields such as undoAvailable. The search menu entry becomes search.replace(), and the action it triggers is looked up as "replace" rather than "Swap". The include for the workspace header moves under session/. The FindAll tests go through the same renames, so I'll keep the patterns consistent there too. The setWrap helper and the buttons() helper here just need their bodies updated.

Edge cases are mostly about not changing behaviour by accident. The buttons must still be neither default nor auto-default, so Return in targetEdit does nothing. Escape must still not close the dialog, and opening via the menu must still be modal with focus on targetEdit. The check box must stay ticked after Replace All, because it only governs Find. Replace All must still be a single undo step that leaves the workspace's undoAvailable flag untouched. The existing test cases already cover each of these, so carrying them over faithfully is the real safeguard.

For tests, I want the caption and placement table to pin the new object names. The focus-chain test should pin the exact new order. The modal test should trigger the action under its new name "replace" so a stale menu object name is caught. Everything else should assert what it did before, only through controls(). If the whole suite passes unchanged in substance, the rename is behaviour-neutral.